When a stock-list search finishes with a large result, the interface freezes briefly. The completion handler on the GUI thread destroys the previous result table, and freeing tens of thousands of rows takes tens of milliseconds. The new results should appear without that stall. Releasing the old table's memory should no longer block the GUI thread, and visible behaviour should otherwise stay the same.

In StokListesiSayfasi::AramayaBasla the worker fills a shared `tablo`, and the Await callback runs on the GUI thread. On success it calls `p.stok->assign(std::move(*tablo))`. As I understand assign, it swaps the previous rows into `tablo`, so the old data lives on until the last shared handle to `tablo` goes away, most likely right there in the GUI thread. With large result sets that teardown is the stall. I want to move the old TableData out of `tablo` into a heap-held carrier and hand it to QThreadPool::globalInstance(), where a small task resets it. That means including QThreadPool.

I prefer this to keeping the old table around or clearing it in pieces, because it is simple and fully hides the cost. It is only valid if the rows' texts are shared solely through atomic reference counts, so destroying them on another thread does not race with the new table or the view. That needs checking. If the old table is empty (zero rows and no columns) I skip scheduling. A test should confirm that repeated searches show the same results as before and that the old memory is still freed.